The Browse dialog on the document-location window has two problems. An operator who types a DOS-style path with a drive letter into the dialog's own name field, such as c:\karsela\LUG25\DBLUG.MDB, should get exactly that text in the file-name box, as if it had been typed there directly. Typing a folder, such as c:/karsela/, should open that folder inside the dialog, matching names without regard to case. Browse is only for picking a file, so Delete, F2 and New Folder must not change anything on disk and must not ask the operator anything.

The real dialog seam runs the dialog and returns the first entry of selectedFiles(). For a name typed into the dialog's name field, that entry need not be what the operator typed. The dialog may resolve the text against its current folder, so a drive-letter path probably comes back as something the box should never show. The fake seam in the tests hides this. It records the dialog's title, filters and folder, then returns the scripted answer string without going through the dialog, so no test has ever exercised how the dialog treats typed text.

I want the tests to choose a file the way an operator does. The fake will clear the list view's selection, as typing does, and put the answer into the dialog's fileNameEdit. It then invokes accept, as Enter does, and returns whatever the dialog reports through fileSelected. The real seam will also listen to fileSelected during exec and return that value only if the dialog was accepted. I could have kept selectedFiles() and cleaned up the path afterwards, but that means guessing what the dialog did. fileSelected is the dialog's own statement of what it chose, and it gives the real and fake seams the same meaning.

Typing a folder exercises a useful edge. Accepting c:/karsela/ should navigate to the mapped folder under the prefix, drive_c/Karsela, with its different case, and not emit fileSelected. The seam then returns an empty string and the box keeps the path typed earlier, the same way a cancel does. Whether the drive-letter and case mapping already happens when the dialog accepts, or needs work in the window's code, still needs a look. The test pins the outcome either way: the box equals the typed path exactly, and the dialog's directory equals the mapped folder. Two more browse clicks raise the expected count of fileDialogTitles from 3 to 5.

The other change is the dialog's file operations. A QFileDialog lets the operator delete an entry with the Delete key, rename one with F2 and create a folder with the New Folder button. This dialog is only for picking a file, so those operations should be turned off, probably by making CommonDialog1 read-only wherever the window builds it.

The new test builds a temporary folder with dbROZ.mdb and a subfolder ROZ5 that holds its own dbROZ.mdb. A timer answers Yes to any message box that comes up and records its text, so the test would catch a deletion hidden behind a confirmation. For both the file and the folder, the test makes the entry current in the list view, presses Delete and F2, and checks that no line edit appears in the viewport. It then clicks newFolderButton. It expects no questions recorded, the folder listing unchanged, and the nested file still present.

One existing test also has to change. It spied on fileSelected directly on the dialog. Now it clears the seam so cmdBrowse runs the real dialog. When the dialog shows, it selects the missing dbROZ.mdb and accepts, closes only warnings that are not the dialog itself, and rejects if the dialog is still open. It then checks that txtFileName holds the missing path. A scope guard puts the fake seam back afterwards.